The library can already tell whether a file has IPTC metadata and whether its type can take an update. It cannot hand over the IPTC-IIM block itself, and it cannot write one back. Callers such as a future `lumo iptc` command need to read the raw block and replace or remove it. The rest of the file must stay intact, a failed write must leave the original untouched, and the last save must be undoable.

Today the header stops at NRFHaveIPTC and NRFCanUpdateIPTC. These answer yes/no questions and give callers nothing to read or write. The plugin layer already dispatches per file type through a function table and capability bits, so I'll add three entry points that follow the same dispatch pattern. The first loads the raw block. The second saves a new one, where an empty string means remove. The third undoes the last save. A semantic, per-dataset API could come later on top of the raw block. The raw bytes are what the plugins actually move around, and they keep this layer format-agnostic.

Loading returns an empty block with no error when the type lacks kNRFCapIPTC or has no LoadIPTC. Saving fails with 1 and "Plugin for '%s' cannot update IPTC metadata." in that case. Undo also returns 1 when the plugin has no UndoSaveIPTC, or when nothing was saved. NRFOperationArgs needs fields for the block going in and coming out. The record needs undo data that survives a re-read. TIFF appends a new IFD0, so it records the old IFD0 offset and file size. Other formats keep the replaced block. Tests should cover a round trip, removal, the unsupported-type error, a save followed by undo restoring the exact bytes, and an out-of-file block giving 9.